With a large table (around 100,000 rows) open in two cursors, a store, add or delete done through one cursor forces the other to re-read the whole file to stay current. This makes the address book slow. A cursor should be able to pick up just that one row and keep its position.

Today the only way a cursor catches up with a change made through another cursor of the same file is refresh(), which re-reads every row, rebuilds keys, sorts and refilters. Sorting is also slow on its own. buildKeys calls m_schema.fieldIndex(k.field) for every key of every row, and lessThan does so for every key on every comparison, so the schema is searched by name about n log n times. I plan to resolve the key fields once, whenever the index is set, into m_keyFields through a small useIndex helper, and to call it from open(). Anywhere else that assigns m_index, setIndexName for example, probably needs the same treatment and should be checked.

refreshRow(rowId) reads that one row through a new TableFile::readRow. That call returns false when the row is gone. I find the row's slot and take it out of m_order. If the row was deleted I erase its slot and shift the higher slot numbers down. Otherwise I update the row, or append it if it is new, rebuild its keys and filter flag, and put it back into the order with lower_bound. Then I renumber, rebuild the visible list, and restore the position by the current row id, clamping to the old position if that row disappeared. If the row is neither known to the cursor nor in the file, nothing happens. Tests should cover an edit that moves a row in the order, an insert, a delete before the current row, deleting the current row, and a row that falls out of the filter.